The simulated controller can only customise answers per command byte of FA frames. FB scene-test frames carry no command byte, so tests cannot script a custom reply to a scene action. There needs to be a way to register one handler for scene-test frames, so scene behaviour can be exercised.

Right now ControllerModel::Answer picks a handler by looking up frame[2] in handlers_, which is keyed by command byte. For an FB scene-action frame that byte means nothing, so a lookup either misses and falls to the default path, or hits a handler meant for an unrelated FA command. Registering a handler for some fake command byte would be a hack. Instead I'll keep a single sceneTestHandler_, set under mu_ through a new SetSceneTestHandler, and in Answer override the chosen handler whenever frame[0] is 0xFB.

The override has to run after the map lookup, so an FB frame never keeps an FA handler. If no scene handler is set, handler ends up empty, and the frame takes the same no-handler path that FA frames use today. The header needs the new member and declaration. A test should check three things. A registered scene handler's output is returned for an FB frame. A per-command handler whose key matches byte 2 of an FB frame is not called. FA frames still dispatch by command byte as before.